Extracting a date part with style 112 (the YYYYMMDD form) always parses the value into a full date-time first, even when it is already plain text from a date column. This is the common case and runs on every row, so it should read that text directly and still report bad dates properly.

Today datePart112 checks the part argument with datePartOf and converts argv[1] through dateTimeOf into a DateTime, then calls datePart. That happens even when the value is text, which is what a date column nearly always holds. Building a full DateTime only to pull one field out is wasted work. I want a text branch that goes to a style-112 routine, datePartOfStyle112, which takes the part, the text from textOf and an output int, and returns a DateStatus. On Ok I return the int. Otherwise I pass the status to reportDate, so errors are reported the same way as elsewhere.

The part check has to move first and return early, because both branches need the part. Non-text values such as integers or blobs still go through dateTimeOf as before. The new helper probably needs to be written or checked in another file. Tests should cover each part on valid YYYYMMDD text, malformed text and out-of-range text reaching reportDate, an invalid part being rejected before the value is read, and a non-text argument giving the same result as before.